The host-address and host-name queries return a DeviceError that callers can silently drop. When that happens, a failed interface listing or host-name call goes unnoticed, and the caller uses an empty or stale output. The compiler should warn whenever one of these results is ignored.

GetHostAddresses, GetHostAddressNumbers and GetHostName report success as 0 and failure as the host's error code. They fill the caller's vector or string through a reference. Nothing stops a caller from discarding the returned error and reading the output as though it were valid. Marking the three declarations [[nodiscard]] makes the compiler flag every call that drops the result. That is cheaper and more precise than changing the return types to something like std::optional. It also keeps the existing out-parameter style that the rest of the platform layer uses. The same treatment is probably being applied across that layer's other error-returning functions.

Once the attribute is in, every existing call site that ignores the result needs a look. Each one should either check the error or discard it explicitly with a cast to void, so the build stays free of warnings. The test here is compile-time: the build should come out clean, and a stray ignored call should produce a diagnostic. Runtime behaviour does not change.